When two programs of the same account start together (for example velmora and velmora-cli), they can both find the order databases missing and create them at the same moment. One program then sees the other's half-made file, which is still empty or not yet keyed. It treats that file as damaged, moves it aside and starts over, so saved orders can end up in a ".damaged-…" copy and the user gets a spurious notice. Opening at the same time should work cleanly: nothing is moved aside, no notices appear, and every program's writes survive.

Today `Open` clears any leftover re-key copy and then inspects the file. When the file is missing, the `createFresh` lambda calls `createOwnerOnlyFile(m_path)` and then `openWithKey(m_key, true, …)`, working directly at the final path. In the gap between creating the file and SQLCipher writing its first keyed page, another process can inspect the same path. It finds a file that is `Empty`, or one that no key opens (`isBadFileCode`), and `moveAside` renames it away. Two creators can also each make their own file, or both try to move the same one aside. The loser then fails with "moving it aside failed" even though nothing was wrong.

The fix I want is that nobody ever sees an empty or unkeyed file at `m_path`. So creation happens under a private name, `m_path + ".new-" + pid`. I open it keyed, then force a real write with a throwaway CREATE TABLE and DROP TABLE so the keyed first page is on disk. Then I close it, sync it, and put it in place with a rename that refuses to overwrite. For that I need a new `placeFile` helper built on `renameNoReplace`, which reports EEXIST when the target exists. I considered reusing `replaceFile`, but a plain rename would clobber a file another process just placed and may already have written orders into. A lock file would also work, but every program would have to honour it and stale locks would need handling. A no-replace rename settles the race in the filesystem itself.

Losing a race then has to lead to a retry rather than a failure. `Open` becomes a loop of up to three attempts over an `openOnce` that returns `Step::Done`, `Failed` or `Raced`. Each retry clears `m_problem` and `m_movedTo`. If all three attempts race, `Open` reports "the file kept changing while it was opened". There are three race signals. The first is EEXIST from `placeFile`; I have to read errno before `removeFileAndJournal` can change it. The second is `moveFileAside` failing with ENOENT, meaning someone else moved the file first, and that helper's comment should say so. The third is `openKeyed` returning SQLITE_CANTOPEN while the path has since become missing. The old `moveAside` and the lambda become `moveAsideAndCreate` and a member `createFresh`, and the header gains the `Step` enum and these declarations. I'm also rewording the integrity-failure problem text to 文件已损坏（完整性检查未通过）.

`openWithKey` has to take an explicit path, because it now opens the private file as well as `m_path`. The two calls in `Rekey` pass `m_path` so their behaviour stays the same. After placing the new file I reopen it at `m_path` without create, so the connection refers to the real path.

There are a few edge cases. A leftover `.new-<pid>` file from a dead process with a recycled pid is removed before creation starts. If the private file fails to build or sync, it is removed and the step is `Failed`, not `Raced`. If the file is missing but a "-journal" for it remains, SQLite would play that journal back into the new database, so I move the journal aside before creating. Problems that are not the file's fault, such as busy, permission or I/O errors, still leave the file alone.

The test should fork four processes over several rounds, release them all at once through a pipe, and have each one open the databases, expect no notices, and save an order. Afterwards there must be no damaged copies of DO, DP, DS or DU, and DO must hold every process's order under the original key.